Several table-driven tests turn a "year month day" text field into a CivilDate the same way: they parse the numbers and cast each one to std::int16_t. This is repeated in each test. The tests should share a single helper for parsing date fields. Then the tables stay easy to read and every test parses dates identically.

Right now the method-preset test reads row[2] into a vector of doubles with testing::Numbers. It then builds a CivilDate from date[0], date[1] and date[2], casting each to std::int16_t. The Hijri test and the day-table test write out the same three casts. I want one inline helper in the testing namespace, next to Numbers, that takes the field and returns a CivilDate. For that, the testing header has to include the header that declares CivilDate, which is probably astro/date_row.h.

I prefer a helper over parsing dates inside TableRows, because only some columns hold dates. Like the current code, the helper does not check the number of fields, so a malformed row still reads out of bounds. That stays the same as today. The preset test still uses row[2] for the "ramadan" check, so that string stays as it is. The existing published rows cover the behaviour: the computed times should be unchanged.